When the sprite pack in the bundle is damaged, the game stops at a bare assertion, or reads garbage. This happens when an entry has another version or the file is too short for its entry table. A player or tester gets no useful hint. The program should instead end with one plain line that names the pack, says what is wrong, and points to rebuilding the bundle.

Right now ASprite::Load reads the entry count as a signed 16-bit value and checks only that the requested index lies inside it. It then seeks past the table and asserts that bs_version equals BSPRITE_v005. A truncated pack is never caught. The count can be larger than the table the file actually holds, and the loader then reads past the end. A wrong version trips IRR_ASSERT, which reports the condition text and not the file at fault. The string manager, the archive mounting and Required are moving to a shared BundleFault that ends the program with one line naming the file. The sprite pack should behave the same way, so I include BundleFault.h and name the pack by CSpriteHandler::kSpritePack instead of spelling out a path here.

Two checks are needed. The first rejects a negative count, or one where 2 + 4·entries exceeds GetFileSize(); I compute that in long long so it cannot overflow. The second turns the version assertion into a message that gives the sprite index and both versions in hex. An index outside a healthy pack still only logs and leaves the sprite empty. The header comment for Load needs the same wording. The death test should expect exit code 2 and the exact text in both cases: version 0x05DE against 0x05DF, and a pack cut to four bytes.